Links tapped in our in-app web pages (insurer page, web content, reservations, news detail, business notes) are all handed to the system URL opener. Phone links no longer open that way now that dialing has its own path. Tapping a phone number should still start a call, and other links should open outside as before.

Today every one of these web view delegates has the same pattern. For a clicked link, or the LinkAction::OpenOutside case, it calls platform::System::Instance().OpenURL(url) and returns false so the page itself doesn't navigate. System::OpenURL now refuses any URL whose scheme is "tel", compared case-insensitively. Dialing goes through the asynchronous System::Call(number, guard, placed) instead, which reports the result through a callback. Left alone, every tel: link in these pages would just be logged as refused.

I'd rather not add a scheme check to five controllers. Instead I'll add one shell-level helper that each controller calls in place of OpenURL. It will probably send tel links to Call and everything else to OpenURL. In each controller the return value, and in the insurer and web content controllers the LinkAction::LoadInside and Refuse branches, stay as they are. The shell helper has no owner object, so I need to check what Guard and callback to pass to Call. An empty callback is probably acceptable, since Call only invokes it if it is set. The controllers that no longer use System directly can drop that include. A test should pin down three things: a tel link (including an upper-case scheme) goes to the dialer, an http link still opens outside, and both cases return false.